Naming or un-naming a speaker works two ways: once in the meeting's naming panel and once in the live meeting's speaker sidebar. Each widget runs its own request, failure snack bar and follow-up, and the two have already drifted apart. The panel's controller skips speakers that are not identified yet and counts each name given, and the sidebar does neither. Both should share one save-and-delete behaviour. A name that answers after the sidebar has moved to another meeting must not reach the new meeting's speakers, but a failure should still be reported.

Today `MeetingSpeakerSidebar::saveLabel` reads the speaker's name field and turns it into a label with `speakerLabelFromField`. It captures `m_meetingId` and calls `m_labeller`. After the await it returns if the sidebar is gone. On failure it shows an `AppSnackBar` error. It returns if the meeting id has changed, and otherwise pushes the label into `m_feeds`. `deleteLabel` follows the same path with `std::nullopt` and also clears the field. `SpeakerLabelPanel` does almost the same through `SpeakerLabelController::save` and `deleteLabel`, which return a `SpeakerLabelOutcome` that the panel turns into a snack bar. The copies differ in small ways. The controller checks `isSpeakerNameable` and logs a `speaker_labeled` stat with a bucketed count, and the sidebar does not.

The widget flow (read field, call, guard, report, apply, clear field) is common to both. What differs is only which meeting is listed, how the label is stored and what happens once it is stored. So I'm pulling those three points into a `SpeakerNaming` base with `listedMeeting`, `storeLabel` and `labelStored`. Both widgets then call shared `saveSpeakerName` and `deleteSpeakerName` with their `m_nameTexts`. A smaller alternative would keep `SpeakerLabelOutcome` and give the sidebar its own outcome-returning call. That still leaves two copies of the guards that have to be kept in step, so I'm dropping it. `SpeakerLabelController` becomes a `SpeakerNaming` itself. Its `storeLabel` just forwards to the service, holding the `shared_ptr` so the service outlives the wait, and `labelStored` sets the label and counts named speakers only when a label was given.

The sidebar gets a private `SidebarSpeakerNaming` in the anonymous namespace. It holds a reference to the sidebar, the moved-in `Labeller` and the feeds. `listedMeeting` returns the sidebar's `meetingId()` only when a labeller exists. That way "no labeller" reads as "nothing listed" and nothing is sent, just as the old `!m_labeller` check did. `storeLabel` forwards to the labeller, and `labelStored` sets the feeds' label with no stat, because the live sidebar doesn't count names. I'm making it a child of the sidebar. Then an answer that arrives after the sidebar is destroyed finds no naming object left, and the reference back to the sidebar never dangles. `m_labeller` leaves the sidebar and `m_naming` takes its place. The header still needs a look for that, and so does whether `meetingId()` is the accessor the helper needs.

The edge cases carry over from the old code. If the sidebar switches meetings while a save is in flight, the stored label must not land on the new meeting's speaker with the same id. A failure is still the user's to know about even after the switch, because the old sidebar showed the snack bar before checking the meeting. I expect the shared helper to keep that order. For the panel, the helper probably takes over the nameable check that `save` used to do. Whether the sidebar now skips unidentified speakers too depends on the helper and the base class, so that is worth checking.

Other work follows from this. `SpeakerLabelOutcome` and the controller's public `save` and `deleteLabel` go away, so any tests that called them need rewriting against the widgets. The sidebar's includes for `cf_exception.h`, `speaker_labels.h` and the snack bar drop out, and the panel's snack bar include goes as well.

A sidebar test should pin the meeting switch with both a stored and a failed answer. Save on one meeting while the label call is held at a gate, switch to another meeting and load its speaker 0, then release the gate. The new meeting's speakers must be unchanged in both cases, and a snack bar carrying the network error's user message must appear only when the call failed. The existing tests for an answer after the sidebar is gone should still pass.